Today the open/save dialog class sets up Qt's QFileDialog only inside Execute(). Nothing else can get a Qt file dialog set up the same way, with the same title, mode, filters, initial folder and file name. That set-up should be reachable and configured the same way, so other code paths do not copy it and drift.

Right now TOpenDialog::Execute() builds a QFileDialog inline. It sets the window title from FTitle and the accept mode from IsSave(). It picks the file mode from IsSave(), ofAllowMultiSelect and ofFileMustExist. It applies the QtFilters(FFilter) list and selects the FFilterIndex entry, 1-based and only when it falls within the list. It also sets FInitialDir and FFileName when they are non-empty, and DontConfirmOverwrite for saves without ofOverwritePrompt. I am moving all of that into a const member, SetUpQtDialog(QFileDialog&), and having Execute() call it. A forward declaration of QFileDialog in the header keeps the Qt widget header out of it.

Execute() still needs the filters list after set-up, so it keeps computing QtFilters(FFilter) itself. That list is probably still used further down, for example to map the selected filter back to FFilterIndex. That use still needs a check. Duplicating that cheap call is simpler than returning the list from the helper. A test should build a QFileDialog through the helper without exec() and check the results. It should cover the title, the accept mode, the file mode for each option mix, the filter selected at the bounds of FFilterIndex, and the overwrite option in save mode.